The meter database lives in process-wide globals, so only one can exist at a time. Comparing the open database with a file therefore has to load that file into a separate image type, and the window has to reach a global document. We want each database to be an ordinary value that several can share a process with. Then comparison, tests and tools can each hold their own.

In Tf_main, aCompareDiskExecute gets the document through the global TheDocument(). CompareWithFile reads the other file into a TDatabaseImage via ReadDatabaseImage and passes only that image to TCompareWindow. TCompareWindow then probably reads the open side from the global tables. Now that the tables are being folded into a TDatabase struct, the globals and the separate image type lose their reason to exist. The other file can simply be a second TDatabase. It is about half a megabyte, so I keep it on the heap with std::make_unique and read it with ReadWholeDatabase. Ownership moves into the window.

The window should use the document it was constructed with, Document_, instead of the global. TCompareWindow needs that document explicitly as well. The refusal path on a failed load stays as it is.

Other code has to follow: the TTable helpers, the move functions and SaveDatabaseToBuffer take a database argument. Tests construct a TDocument per case and hand it to Tf_main. A test should confirm that comparing against a file leaves the open database's bytes unchanged.